The text-fit test gives poor diagnostics. If the window never gets exposed, the test carries on as if nothing went wrong. If the table has no row with the long name, the only failure is a bare "not empty" check. Both failures should stop the test at once and say clearly what is missing.

The static `show` helper calls `QVERIFY(QTest::qWaitForWindowExposed(widget))`. A failed `QVERIFY` only returns from the function it sits in, so the failure ends the helper and the test slot goes on with an unexposed window. I'll drop the helper and put `root->show()` and the exposure check straight into the slot, so a failure ends the test itself. A helper returning bool, or checking `QTest::currentTestFailed()` after the call, would also work, but two inline lines are simpler.

In the table branch, the `texts` lambda returns an empty list when no row's name equals `LongName`. That trips `QVERIFY(!shown.isEmpty())`, which doesn't say why. Instead the lambda will return one `Shown` whose where is "no row named …", with needed 1 and room 0. It then fails the `needed <= room` check, and the `QVERIFY2` message names the missing row. The empty-list check stays for the dialog branch. I'll also drop `QVERIFY(!text.where.isEmpty())`, since the fit message already prints `where`. A test should prove a missing row fails with that text, not a silent pass.